The built-in sum() function (sum, count and average of a field, chosen by its third argument) should read a relation by name even with no relation variable open. It should use the same library directories, code pages and sharing as relation variables do, so the two agree on which file they read and how.

Right now the access module's install only registers its statements. Nothing ties the relation reader behind sum() to the session's relation variables' context. That context holds the library directories, code pages and sharing, so sum() has no way to resolve a relation the way an opened variable would. The formatter side lives in FormatContext. I want sum() to work through rel::connect_relation_sum, given that FormatContext and the context from the AccessSession's variables. The catch is that the parts live on the Session, which install doesn't have. So I'm adding an at_start list of hooks to RuntimeSetup, each taking a Session&. RuntimeThread::set_up runs them in the order added, before the logo is shown. install pushes detail::connect_functions onto that list. I prefer this to wiring it lazily inside state(), because sum() must work before any relation variable is ever touched.

The hook pulls AccessSession through session.part. That probably creates it early, and I still need to check that its first-use hooking into the variable store and clean-up still happens, since that currently goes through state(). The header comment should say what the hook does. For the test, I'll run sum("item","CODE",n) for 0, 1 and 2 with nothing open, and expect 150, 5 and 30 on both paths.